A transfer can stall after a read that fills the buffer, because the end of the body may arrive with nothing left to poll for, so the lesson never finishes. Transfers should read on until the body ends. The delete-recheck test should exercise this path without long waits.

Today, when a read in pump succeeds with no error, it still sets up a pollable readable source and waits for the stream to report data. If the remaining bytes or the end of the body are already buffered, nothing may ever wake that source, and the transfer hangs. Rather than poll after a full read, I keep one reusable source attached for the transfer's lifetime. Its dispatch clears the ready time and calls back once. pump arms it with a ready time of 0 after any successful read. It is created alongside the buffer and reset in stop and the destructor, so a stopped transfer cannot be pumped again. onReadOn still checks ended. Would-block reads keep using the pollable source.

In ALessonWhoseTransferBeganWhileTheQuestionWasOpenIsKept, the 400000-byte lesson at 20000 bytes per second takes 20 seconds. Raising the rate to 100000 cuts that to 4 seconds while still keeping the transfer in flight while the question is open. I also refresh the browser view before setting the path. That probably makes the queued Late.mov episode show up in the browser before the test selects it. The test should still confirm that the lesson is kept.